Every lookup the query channel runs builds a fresh result cursor. Each one allocates a new translation and new row storage, and the old cursor is thrown away. Lookups come in quick succession, so this churn costs time for nothing. Reading cells, which the grid and every reader do once per cell, also goes through an out-of-line call.

What is wanted: running one lookup after another reuses what the previous result allocated, without holding on to huge buffers after a long result. Cell access should be cheap. Behaviour on a bad statement must stay the same: the error is thrown and no result is left behind.

Today the channel resets `m_result` and constructs a new `ResultCursor` from the cache, the database and an already translated `JetTranslation`. The constructor prepares, binds, collects column names and the source table column by column, and reads the first row. All of that is tied to construction, so nothing survives to the next run. I want the cursor to outlive a single result. It will be built once with the cache, opened with a database and the raw statement text, translating into its own `m_translation`, and closed to give the statement back. The channel keeps a closed cursor as a spare instead of destroying it. On a `DatabaseError` during open, the cursor closes itself and rethrows, and the channel keeps it as the spare so the buffers still get reused.

The row storage is the main thing to keep. On close, the cells are cleared but their capacity is kept, unless the capacity exceeds a bound. That way a result scrolled to the end doesn't pin its memory. `m_db` needs a default of nullptr, since a closed cursor has no database. I am also moving `cell` into the header, with the out-of-range sentinel as a static member. Tests should check three things. A second run after a failed one works. Closing or reconnecting leaves no stale rows or columns. Cell reads out of range return the null sentinel.